The quick-apply window and the tray's recent-files menu each run their own copy of the checks made before a picked profile goes to the main program. One check refuses a name holding a double quote (message 81); the other refuses a missing file (message 12). Both paths should refuse in one shared way, in the same order, with the same boxes, so they cannot drift apart.

Today frmQuickApply::cmdButton_Click and frmSysTray::mnuFileRecent_Click each do the same two checks. They call FitsCommandLine first, because the existence check takes a name with a double quote for no file at all. Then they call ProfileExists. Each shows its own exclamation box with kPathUnfitMessage or kFileMissingMessage, and each form declares its own copy of those two constants. I want a single helper, CheckProfileToStart, in the main-program module next to ProfileExists and FitsCommandLine. It picks the refusal message, shows the box with the path and kTrayTitle, and returns whether to go on. I keep the box inside the helper rather than returning a code, because both callers only show it and stop.

In quick-apply, the empty-file branch with message 71 stays in the form. Only the branch that goes on to the apply is guarded by the new call. The recent-menu handler returns early when the helper returns false. The constants move into the module, and the module gains includes for MessageBox, modLocalization and TrayTitle. The header gets a declaration that names both messages. Tests should pin down three things: a quoted name shows 81 even when no such file exists, a missing file shows 12, and a valid file returns true with no box.